When deploy waits for a rollout, it just runs kubectl rollout status until it succeeds or the timeout runs out. If a pod can never become ready, because of a bad image name, an image that cannot be pulled, or a crash loop, the wait sits there for the full timeout and then says only "timed out". The wait should notice such pods while it runs and stop early. When it fails, it should explain which pod is broken and why. It should also cover objects other than deployments, such as daemonsets.

Today WaitForDeployment builds "rollout status deployment/NAME -n NS --timeout=..." plus --context when one is set. It hands that to runner.RunUntil, which only knows about the deadline. The object kind is fixed to deployment, and nothing looks at the cluster while the child runs. I want a general WaitForRollout that takes the object ("daemonset/shop-daemon") and a Watch. WaitForDeployment becomes a thin call with "deployment/" + name and an empty Watch, so its behaviour stays the same. When watch.look is set, the call goes through a new RunWatched on the runner. The PosixRunner does the periodic look inside its wait loop and sends SIGTERM to the child when a look fails.

The looks need two reads: the pods under a label selector, and the events of one pod, both as JSON. I'll share one helper that appends --context and runs runner.Output. It turns a start error or a non-zero exit code into an error ("exit status N") and otherwise returns stdout. Each call carries --request-timeout=10s. A look runs in the middle of the wait loop, so an API server that stops answering must not hang it. I'd rather bound it this way than add a second deadline inside the runner. Pods and Events pass Namespace directly. Unlike the wait, they don't check that it is non-empty, which probably needs a look. Parsing the JSON and judging what counts as unrecoverable belong to the rollout module, not the client.

Tests with a fake runner should check the exact argv for each call. That means the object name, the placement of --context, and the request-timeout flag. They should check that an empty Watch still routes to RunUntil. They should also check that a non-zero exit from a look surfaces as "exit status N".